When the program is already running and someone starts it again, nothing visible happens: the second start quietly ends and the existing window stays hidden or minimised. The running program's main window should come to the front, restored if minimised, so a repeat launch is not mistaken for a failed start.

Today the application declares moreThanOneInstanceAllowed as false and leaves anotherInstanceStarted empty. A second launch that hits the single-instance lock therefore just exits, and the running program does nothing. On Linux, the framework's own application class probably adds nothing beyond the base class's start, so I can't count on its usual hand-off of the command line to reach the running program. I'll override initialiseApp and let the base take the lock. If the base fails before initialise has run, that is the second start, and I'll connect to the running program through a small abstract-namespace socket. I'll retry for a while, because the first program may still be starting up.

The listener is created in initialise, but only when initialiseApp set startedAsProgram. Tests that run the application object in their own process then never bind the name. The listener is torn down in shutdown. anotherInstanceStarted does nothing if there is no main window or the app is quitting. Otherwise it restores a minimised window and brings it to the front. A test should show that a second connect triggers exactly that.